A WAV file whose title is stored only in its RIFF INFO list, as libsndfile writes it, does not reliably get that title through TagsRead. This should work even when the file is misnamed, for example a WAV called .mp3. Tag reading should follow the real content and use both the ID3v2 chunk and the INFO list, preferring ID3v2, so titles from common WAV writers show up.

Today ReadOther opens a WAV with OpenTagFile as a TagLib RIFF::WAV::File and reads one generic tag from file->tag(). If that tag is null or empty, it returns false. For WAV, file->tag() probably does not expose the INFO list on its own terms, so a file with only INFO fields can come back with no tags. I will handle WAV and AIFF ahead of the generic path. For WAV, the ID3v2 chunk and the INFO tag each count only if they have content. ID3v2 goes through ReadId3v2 first. INFO is then read through a generic reader that only fills fields that are still empty, so ID3v2 wins and INFO fills the gaps. AIFF gets a small reader that uses its ID3v2 tag directly. Other formats keep the OpenTagFile or FileRef route.

The test I am extending writes a 16-bit PCM WAV under a .mp3 name with libsndfile. I add an SF_STR_TITLE of "Wave Title", which libsndfile stores in INFO. TagsRead with "%TITL|%ARTI" must then give "Wave Title|". That checks that the format comes from the content, not the name, that the INFO title is read, and that a missing artist stays empty while the separator is kept. The existing length and decode checks stay as they are.